Remote clients can currently queue up commands and SET_PATH/SET_FILE values without any limit. This happens while a dialog, box or menu is open, or before the next pass of the loop. A client that keeps sending can pile up work that all runs at once when the dialog closes, and nothing tells it that its requests are backing up. Once too many requests are waiting, new ones should be refused and the client should get an ERROR reply saying too many commands are waiting. Accepted requests must still run in the order they arrived, and a command that gets dropped should be logged.

Today the app class carries the whole remote queue itself. There is a deque of RemoteStep entries (a command id, or an already checked folder or base name) and an m_bRemoteScheduled flag. A set of private helpers handles it: PostRemoteCommand, QueueRemoteStep, QueueRemoteValue, RemoteSetPath/RemoteSetFile, SetRemoteValue and RunRemoteCommands. A value is set at once when nothing waits before it and no dialog is up; otherwise it joins the queue. The frame's callbacks return nothing for commands and a plain string for values, so the socket layer cannot refuse anything. The deque grows as long as a client keeps sending, and a cap has no way to report back.

Rather than bolt a limit onto these helpers, I'll move the queue into its own RemoteQueue class in shell/remote_queue.h. The app will own it through a unique_ptr and feed it links built in OpenRemoteControl:
- a command runner that goes through m_runRemoteCommand;
- a field accessor returning m_strCurrentDir or m_strDefaultFileName;
- Dialogs().InLoop() and AfterLoops() to respect the rule that nothing runs inside a dialog's loop;
- a log sink that writes even without the debug switch.

An onSetUpChanged hook calls m_saver->Changed(), so a set value reaches disk. The frame callbacks change type. postRemoteCommand returns bool, false meaning refused, and the client gets "ERROR". remoteSetPath and remoteSetFile return std::optional<std::string>, where nullopt means refused and otherwise the value it will have at its turn. Keeping the queue separate means the ordering and cap logic can be tested without the whole app.

Because m_remoteQueue can now be null, before OpenRemoteControl or after CloseRemoteControl resets it, PendingRemoteCommands must check the pointer and report 0 when it is missing. The frame lambdas must also refuse when it is null, so nothing is taken after the close begins. The existing test in EveryDialog expects four commands to run in order. It should also wait until PendingRemoteCommands() reaches 0, since the values queued after those commands are probably applied a little later. New tests should check that requests beyond the cap are refused with the queue-full reply, that accepted ones keep their order, and that the queue drains fully once the dialog returns.